The live page shows start numbers only. There is no way to give it a start list so that it can show who the next starters are by name. The Live Page dialog should let the user choose a start list file and drop it again. It should say which list is in use and how many starters it holds, and config.ini should keep the choice. Problems should be reported clearly: a list that cannot be read, rows left out, a path too long, a choice not kept. The page should also warn viewers when the timing unit's clock is behind or ahead of the computer's by more than half a second.

The resource ID header declares the Live Page dialog's controls and texts from 1101 up. Its string IDs run to IDS_LIVE_PAGE_NO_ADDRESS at 1117, and a comment keeps 1118 free for one more button at the dialog's bottom. IDS_LIVE_PAGE_MENU sits at 1119. The page's own texts run up to IDS_LIVE_CLOCK_OFFSET at 1133. The start list feature needs a button, a field with its label, a "No Start List" button, and a set of strings. Those strings cover the empty field, the starter counts, the open dialog's title and file types, and the error messages. The page also needs two new texts for the clock warning.

The "Start List..." button belongs at the dialog's bottom, so I give it the reserved 1118 as IDC_START_LIST. Its comment then explains that the rest of the start list part begins at 1140. I put the remaining controls and strings in a fresh block from 1140 to 1155 rather than squeezing them in among the existing ones. That keeps each group contiguous and leaves 1136–1139 free. The clock texts have to sit right after IDS_LIVE_CLOCK_OFFSET, at 1134 and 1135. The live-texts test loops from IDS_LIVE_LANGUAGE through the last page text, so its upper bound moves to IDS_LIVE_CLOCK_AHEAD. If either text were placed elsewhere, every language would escape that check. The warning text takes the figure for %1, and the page writes it in the language's own digits.

Other pieces change alongside this. The page's text field table gets clockBehind and clockAhead. The translation table gets names for three of the new controls. Each shipped language file needs every new ID, probably including the German strings the dialog test expects, such as "Start&liste...". The main console keeps a start list in use, read from the settings at initialisation. It hands the list to the live feed and passes the dialog a callback that republishes the state. ShowClockOffset feeds the offset to the live feed as well, and a successful Set PC Time publishes the state again.

Tests should pin down several things. The German texts of the button, of "No Start List", and of the empty field must come through. Choosing a file through the open-question hook must name the list and its starter count and store it in config.ini. "No Start List" must clear it. Every shipped language must define each page text through IDS_LIVE_CLOCK_AHEAD.